When the game folder is missing or lacks its files, the notes name the folder by pasting the path straight in. That path can hold control bytes that upset the terminal. On Windows it can mix slashes. Other messages in the tool are moving to one readable, platform-shaped path form. The game-folder notes should show paths the same way.

GameDirNotes takes the raw `dir` string and concatenates it into three messages. Two are for a folder that does not exist or is not a folder. The third is the per-file note, "no X in DIR" or "cannot read X in DIR". A directory name that holds an escape sequence or a newline goes to standard error unchanged and can garble the terminal. On Windows a path like "C:/Games\sub" prints as it was typed, not in the native form. The text helpers now have ShownPath. It turns '/' into '\\' under _WIN32 and hex-escapes the control bytes. The read and write errors, the plug-in load errors and the places answer are moving to it, so the game-folder notes should too. CEscaped or Printable would leave the slashes alone and drift from the other messages.

I compute `shown` once at the top and use it in all three messages. The filesystem calls still use the raw `dir` and `path`, because only the display changes. I include text.h for the declaration. The new ShownPath test pins the helper itself. Beyond that, a test here should probably check that a missing folder whose name holds "\n" reports it as "\x0a".